The port search and its failure messages are hard-coded, and the baud-rate frame title and password prompt are fixed English words. Users need them translatable through the strings files. Older strings files that lack the new keys must still load and show sensible text in the file's own language.

Right now the Testi struct holds the message texts loaded from the strings file, plus MessaggioTimeout, which also serves as the port search's failure text. The new port search needs its own texts. It has to explain why a port failed: permission denied (with a group to join), busy with another program (with the holder), locked by a stale file, a generic system reason, and a lock file reclaimed. It also needs outcome words for a per-port table on standard error. The captions "BAUD RATE" and "PASSWORD" are literals at their call sites, so English and Italian users see the same words. I will add fields for these. Placeholders {PORTA}, {GRUPPO}, {CHI}, {FILE} and {MOTIVO} let translators reorder the sentence.

Files shipped for earlier versions won't have these keys. Failing the load would break them, so each new key becomes optional in the key table, with built-in Italian and English texts. Testi needs an Inglese flag so the loader knows which built-in text to use. TitoloBaudRate and TitoloPassword default to their current words until a file is read. The call sites must read m.testi. Tests should check that both shipped files, with the optional keys stripped, load without messages and take their own language's defaults. They should also check that the English file leaves no caption in Italian.